Each archiver module that edits archives in place carries its own copy of the same editing machinery. Add, delete and rename all have their own rewrite wrapper, their own exception for stopping, and their own hand-written loops that copy the program in front, then the members, then the tail. The LHA side and the BGA side duplicate this almost line for line, so every fix or rule change (delete the archive when nothing is left, keep the old archive when anything fails, rename conflicts) has to be made twice. What is wanted is one shared way of editing archives that every format uses, with each command behaving exactly as it does now.

Right now this module defines a private `Rewrite` class. It wraps `arc::ArchiveRewrite`, works as the encoder's `lzh::ByteSink`, and turns any failed put, copy, patch or rewind into a local `Stopped` exception. A `Writing` helper catches that exception. `Add`, `Delete` and `Rename` each build the new archive by hand in the same order: the bytes up to `archive.start()`, then each member copied from `begin()` to `end()` or rewritten, then a zero end mark, then whatever lay past `TailStart(scan)`. The BGA module has its own copy of the wrapper, the stop exception and this same walk. The duplication is the problem. The behaviour itself is fine.

I'll move the shared parts into a common editor. It gets a format-neutral view of the old archive, `arc::EditedArchive`, holding the fd, start, size, tail offset and, for each member, its name, key, folder flag and begin and end offsets. It also gets a shared `arc::Stopped` and `arc::StopWith`. `ReadExisting` fills the view in right after scanning, so every command gets it for free. The tail is clamped with `std::min(TailStart(scan), file.size())`, the same clamp `Rewrite::end` used. Helpers then take over the logic that is not tied to LHA: `PlanAdditions` matches planned items to members by key and skips a folder that is already there; `DeleteMembers` returns not-found when nothing matches and removes the archive when nothing is left; `RenameMember` handles the conflict checks that `PlaceRename` did. A cheaper option would be to keep the local `Rewrite` and only share the wrapper, but that leaves the copy loops and the delete and rename policy duplicated across formats, and those are where the two modules are most likely to drift apart.

Only a few things stay LHA-specific. The end mark becomes `PutEndMark`, which the editor is handed as a callback because BGA has no such byte. The encoder still needs a `ByteSink`, so a thin `RewriteSink` wraps the shared `ArchiveRewrite` by reference. `MemberWriter` now writes through `ArchiveRewrite` directly and throws `arc::Stopped`. Its rewind and patch calls now check their own result and call `StopWith`. In `Add`, the "only newer" rule under u goes into `PlanAdditions` as a predicate using `Newer` on the member's header. Replacements and appends become writers registered with `MemberEditor`. The final progress call and its cancel check move into the closing callback, after the end mark. Rename passes in a factory that builds the member's new header with `RenamedHeader`. An empty header maps to an empty writer, which probably makes `RenameMember` return not-supported as before; I need to check that in the editor. The writer itself copies the data from `header.dataOffset()` to `end()`.

There are edge cases to watch. With no existing archive, `old` is null, so the editor must write no prefix and no tail. The old `end(nullptr, nullptr)` path did the same. `CopyMembers` does not fit the editor, because it drops the prefix and may prepend a stub. I'll keep it as a direct try/catch on `arc::Stopped`, copying from `edited.start` to the last member's end. One difference to check: the old `stop()` fell back to `ARCHIVER_ERROR_CANNOT_WRITE` when `failure()` was OK. `StopWith` should keep that fallback, since an encoder failure can leave `failure()` unset.

Other code has to change too. The BGA module needs the same rework, with `Codec` turning `BgaError` into `Stopped` and the tail offset set from its Overlay rule. Both modules now include `MemberEditor.h` instead of `ArchiveRewrite.h`. The `unordered_map` includes go away.

Tests should pin the byte output of add, update under u, delete, and rename on a plain archive and on a self-extracting one with trailing data. They should also cover delete-all removing the file, a delete with no match returning not-found, a rename to a name that already exists, a name too long for a header, and a cancel or write failure mid-add leaving the original archive unchanged.